The studio has three problems with its API. First, GET /api/design reads the parameter file again on every request. A pipe or FIFO therefore gives its design only once, and the answer shows the file's full path, folder included. Second, a polar request may ask for any number of frequency and angle pairs. Third, a polar request keeps computing after its client has gone. The design should be read once at start-up and name only the file. Oversized polar requests should be refused with a clear message, and abandoned polar work should stop early.

Right now `answerDesign` runs on every request. It checks whether `settings.parameterFile` exists, calls `loadParameterFile`, and replies with the design and the path exactly as given. The serve command already reads the same file once at start-up, in `checkStartingFile`, only to decide on an exit status, and then throws the result away. So the file is read at least twice. With a FIFO the second read blocks or comes back empty. The reply also exposes whatever folder the user typed.

For the design, I'll carry a read-once `StartingDesign` in `StudioSettings` in place of the path. It holds the design, a source that is the file's name or "example", and a problem text. `answerDesign` then just reports it. I'm adding `readStartingDesign(path)` so tests and other callers can build it the same way. It returns the default when nothing exists at the path, and otherwise uses `readParameterFile` and `readFailureText` with the bare filename, so the page never sees the folder. The serve command's start-up read fills the same struct. It still reports the full path to the terminal, but stores only the name in `problem`. That start-up check already decides between a warning and a bad-input exit, so it is the right place to keep the result.

`answerPolar` computes `computePolarSet` over the whole grid and angle list in one call. The only bound is the angle count, at most 181. At 96 points per octave that is 1054 × 181 levels, which is far more than the page ever needs. I'll cap the product of grid size and angle count at `kMaxPairsPerRequest`, set at 100000. Above the cap the request gets a 400 that states the frequencies, the angles, the product and the cap. Alongside it, `costOf(request)` reports the same product for polar, the grid size for other API POSTs, and 0 for anything else or for a query that does not parse. That gives the server a way to weigh requests before admitting them; its use there still needs wiring.

To stop abandoned work, I'll add a `std::function<bool()> abandoned` to `StudioRequest`, which the server probably fills from the connection state. One option is threading a cancellation check into `computePolarSet` itself. I'd rather leave that function untouched and call it on slices of the angle list instead. Each slice is `max(jobs, 1) * 4` angles, and I ask `abandoned()` before each one. The first slice's result becomes the whole set. Later slices append their `anglesDeg`, `levelsDb` and `values` in order. The cost is that every slice recomputes the 0° reference, which I accept. An error from any slice is returned as is. When `abandoned` is empty, the old single call runs. When the client is gone, the result is nullopt, and that becomes a 503 "abandoned" reply. A real computation error stays a 422.

The risk in slicing is that the merged set might differ from the whole one, for instance if levels are normalised per call against something other than the 0° reference. Each slice computes that reference again, so the numbers should match, but a test has to hold this.

On the serve side, more simultaneous connections means more open descriptors, so I'll raise RLIMIT_NOFILE toward the connection count plus 256, capped at the hard limit. For tests, I'll pin a polar answer with grid=12 and angles -90:85:5, which spans several slices at the default two jobs, and require it to equal `polarJson` of a single `computePolarSet` byte for byte. I'll also add a bad-request case for grid=96 at -90:90:1 that expects the 400 text, and switch the starting-design cases to `readStartingDesign`.